If another program deletes an analysis while it is open in the analysis editor or in the chart window, pressing the button that adds a scenario still opens the scenario dialog. The user picks a core, a series and a cultivar, fills in a whole scenario, and only on saving learns that the analysis is gone and nothing was stored. Modify and chart already warn up front. Adding should too: the user should get the same "analysis deleted elsewhere" warning before the dialog opens. A deletion that happens while the dialog is open should keep its current behaviour.

Today the add handlers, TFNuevoAnalisis::AdvSmoothButton4Click and TFGrafico::Button3Click, check only that the database can take writes, and the chart also that there is something to store against. For the chart that means analisisId is above zero and ui::PuedeGuardar passes. They then build a TFEscenario and call PrepararAlta. The missing analysis is only detected when the dialog saves, so the user gets "El análisis … No se guardó nada." after doing all the work. The other buttons already give the shorter analysis warning before anything opens, so adding is the odd one out.

My fix is to check, right after the PuedeGuardar guard and before the dialog is built, whether the analysis still exists with analisis::ExisteAnalisis. In the editor, if it is gone, I call AvisarBorrado with the Analisis row kind and its TextoBorrado, the path the sibling buttons probably already use, and return. In the chart I show the warning with ui::Dialogos::atencion using the same text, call FormShow so the window reflects the deletion, and return. I could instead make the dialog itself check when it opens, but then the dialog would appear and close straight away, and each caller would still need to handle that outcome. Checking in the caller matches how modify already behaves.

In the editor the check must be skipped when AnalisisID is 0. That is a new analysis that was never stored, so there is nothing to have been deleted, and asking the database would wrongly report it missing. The chart never gets that far with a non-positive id because of the existing early return. The save-time check inside the dialog stays, because the analysis can still disappear after the dialog opens. That case keeps the longer "No se guardó nada" message.

The editor test editorDeUnAnalisisBorradoFuera needs reworking. At the moment its "agregar escenario" row expects the long message and always queues a TFEscenario step when the button is BAgregar. After the fix the dialog never opens in that row, so the queued step would never run. I add a conElDialogo column. When it is false, the other program deletes the data before the click, as now, and "agregar escenario" expects the plain analysis message like modify and chart. When it is true, nothing is deleted before the click. The TFEscenario step only runs in that case, and it deletes Lote 4 from inside the dialog before filling in the core, series and cultivar. That new row keeps the "No se guardó nada" message, so the save-time path is still covered. The TFEscenario step now captures by reference because it uses base.

The chart test analisisBorradoFuera already has an antesDelDialogo column. I flip the "agregar" row to delete before the button and add an "agregar con el dialogo abierto" row for Button3. That gives add the same pair of cases that modify already has.

The tests should pin down three things. First, when the analysis is gone before the click, the scenario dialog never appears. Second, the warning is the plain analysis text. Third, the editor is no longer visible afterwards, since soloUnEscenario is false for these rows. The rows where one scenario is deleted must not change. They go through modify and delete, not add, so the new check does not touch them.